The helper that counts the digit run at the front of the pending buffer takes a start offset that every caller passes as zero. The general form hints that scanning from other offsets matters when it does not, which makes the framer harder to read. The helper should say what it actually does: count leading digits. Framing behaviour stays unchanged.

Right now `digitsAt(text, from)` walks from `from` while characters are digits and returns the length of that run. Both callers I know of, `valueGoingOn` and `fromAddress`, call it as `digitsAt(m_pending, 0)`. They then compare the run against the address width, or against the width plus two, and hand it to `complete`. The offset parameter only adds noise, and a reader has to check whether any caller shifts it. I could keep the offset version for possible future use, but there is no such use. A name that states "leading" makes each comparison read directly as "the digits at the start of the pending buffer". I still need to search the project for any other caller of `digitsAt` before I drop it.

The new function starts `end` at 0 and returns `end`. That is exactly what the old code returned when `from` was 0, so the result for an empty buffer (0) and for an all-digit buffer (its full size) does not change. The existing framer tests should pass untouched. A small test could pin down the empty-buffer, no-digit, and all-digit cases.